The media playback test checks that a paused or stopped stream stays put by sleeping a fixed time and then comparing a single position reading. That one reading says nothing about what happened during the wait, and when the check fails the message gives no useful context. The test should watch the position for the whole interval and require it to stay within bounds throughout. On failure it should report where playback was paused or stopped and where it is now, so regressions are easy to diagnose.

Today RunPauseStopAndRewind pauses, records pausedAt, sleeps 200ms and then checks one reading with EXPECT_NEAR against a bare literal 30. After stopMedia it sleeps 100ms and does a single EXPECT_EQ against stoppedAt. A position that drifts and then comes back, or is briefly off in the middle of the window, goes unnoticed. A failure also prints only the two numbers and nothing about what they mean.

The same pattern of sleeping and then checking once also appears in the folder loader test. Meanwhile the XSession support code has a waitFor poller that other tests could share. So I am moving the polling into a shared support/Waits.h, which XSession, the tray tests and the tray helper program now include. Next to waitFor I want a counterpart, staysFor, that polls a predicate for a duration and requires it to hold on every poll. That fits "still paused" better than waitFor, which only needs the condition to become true once. Here I use staysFor for both the pause window and the stop window. I name the 30ms allowance pausedDriftMs, because a pause lands slightly after the position read taken at the call, while a stop must hold the position exactly. Each check streams the recorded position and the current one into the failure message.

The edge case to keep in mind is that the predicate reads the position many times instead of once. A real drift past 30ms at any poll now fails the test, which is what I want. The rest of the test, including the seek to zero and the completion check, stays as it is.